When the mute button is tapped twice quickly, before its flash timer ticks, the program should end up plainly unmuted: the mixer not muted and the button drawn black. Today a quick double tap can probably leave the button coloured or flashing as if muted, which misleads the user.

Muting already turns the button red and flashes it until unmuted, where it should end black, and an existing test covers the slow path of mute, flash, then unmute. What I suspect goes wrong is the quick path. The flash tick probably toggles the bevel and caption colours without checking whether the program is still muted. So if unmute lands between the start of the flash and the next FlashTimerTimer call, that tick repaints the button in a muted colour after the fact. I would rather have the tick derive its colours from the current mute state, and drop to black when not muted, than rely only on stopping the timer in the unmute path. A pending or queued tick should not be able to undo the reset.

The test starts the program with the default state, not AllOn. It clicks MuteBtn twice, then drives one FlashTimerTimer by hand. It asserts that isMuted() is false, that the fake mixer's muted flag is false, and that both bevelColour and captionColour are Black.